The motion helpers that check whether a limb has reached a pose, and that drive a limb or the whole body toward one, take an Agent reference that they never use for anything meaningful. Every behaviour file, including kick_ball, around_ball, defend and climb-up, has to pass `*this` or an `agent` argument through layers of small local helpers just to satisfy that signature. This is noise, and it ties pure joint-angle logic to the agent object. I want these helpers and their callers freed of the agent parameter, with every behaviour working exactly as it does now.

In the kick file, `at` wraps `motion::reached` and takes `Agent&` only so it can forward it. `phaseReached` takes `Agent&` only so it can hand it to `at`. `Agent::kick_ball` passes `*this` to `motion::drivePose` for both legs and to `phaseReached`. None of these local functions reads the agent itself. The tolerances (0.8, 2.8, 1.8, 2, 5.8), the target rows and the `b` taken from `wm::best_lr` come from constants and world-model globals. So the agent threading exists only because of what the motion signatures ask for.

The real fix sits in the motion layer. `motion::reached`, `motion::drivePose` and `motion::driveBody` lose the agent parameter, and I expect them to read the joint state they need from the world model the way the rest of this code already does. Once that happens, every wrapper in this file simply stops carrying the argument. The other option would be to keep `Agent&` and pass it through faithfully. That keeps a false dependency, and the around-ball, defend and climb-up files have the same pattern of file-local `reached`/`advance`/`drive` helpers that would keep doing the same thing. The agent source file also gains the old `is_ll_reach_ang` family, `get_exec_*` and the like as thin members that forward to `motion` without `*this`. That keeps the public `Agent` API stable for whatever still calls it.

This file therefore only drops the parameter from `at` and `phaseReached` and from the two `drivePose` calls and the `phaseReached` call in `kick_ball`. Some things stay exactly as they are: the phase logic, the `isKickPhase` early return, the `move_body_right_for_kick_over` print, and the `advance(phase)` step. I need to make sure the motion header no longer declares the agent overloads. If it still did, a leftover caller somewhere would still compile and hide a missed spot. I also need to check every other caller in the project, not just the files I am editing.

Behaviour has to be identical. A test should drive `kick_ball` through each phase from `KB_Move_Body_Left` to the kick phases with known joint angles in the world model. It should check that the phase advances exactly when the legs fall within the stated tolerances of the targets, and that the drive commands sent to both legs match the frame from `frameOf` with its divisor. The same test should cover the around-ball and defend transitions, such as the tighter tolerance of 1 in `AB_Extend_Left_Leg2`.